Word documents can produce text far larger than the extraction bound before anything notices. A Word 6.0/95 main story full of Windows-1252 bytes such as the euro sign triples in size when it becomes UTF-8. The whole text is built first, so memory use reaches several times the bound. Reading should stop once the text passes the bound, and the document should be reported as too large rather than damaged.

Today `word_text_from_pieces` returns an optional string. It is nullopt only when the CLX is damaged or a piece lies outside the stream. `render_story` reserves at most the text length or the stream size and appends every character through `StoryWriter`. Pieces that repeat the same bytes are already refused, so the stream bounds the input, but not the output: an 8-bit character can take three bytes in UTF-8. A 6 MiB stream under an 8 MiB bound therefore builds close to three times that much text before any later size check can act. An optional also cannot tell "damaged" apart from "too large".

I will have `StoryWriter` take the limit from `extraction_limit()`. It reports `over()` once its output passes the limit, and `put` ignores further characters after that. Its reservation is also capped by the limit. `render_story` and `word_text_from_pieces` will return `WordResult<std::string>`, with Damaged and a new `WordFailure::TooLarge`. Checking inside the writer, and not only by estimating bytes times three in advance, bounds the real output. Fields and hidden instructions still render correctly up to the stop point. `word_story_text` has to pass TooLarge along, and the caller mapping WordFailure to the extract kind probably needs a TooLarge case, which I still need to check. The test should build a 6 MiB main story of 0x80 bytes under an 8 MiB bound. It should expect Kind::TooLarge and a peak memory growth well below what building the full text would need.